The program's window, dialog and viewer types still have cryptic names: TWIMain, TfrmOCRTest, TfrmEdNum, TfrmManScan and LumoViewer. Their headers are WIUnit1.h, ocretupUnit1.h, edNumUnit1.h, mannumunit.h and lumo_viewer.h. The program class exposes these types through accessors like WIMain() and frmEdNum(), and through members like PDFV_. Nobody reading the program class can tell what each window does, or which number dialog is which. The types, accessors and members should say what they are: the main window, the zone setup dialog, the assign-number and enter-number dialogs, and the page viewer. They should also follow the project's usual naming style, so that start-up and operator-UI code reads plainly.

The program class holds a workstation, a window context and four windows, kept in unique_ptr members main_, zoneDialog_, edNum_ and manScan_. It also holds two QPointer<LumoViewer> members, PDFV_ and lumoClipView_. The first viewer is owned by the main window once that exists, the second by the zone dialog. Public accessors WIMain(), frmOCRTest(), frmEdNum() and frmManScan() hand the windows out. The header comment describes the start-up order in the same opaque vocabulary. Nothing in these names tells a reader that frmEdNum is the assign-number dialog, frmManScan is the enter-number dialog, or LumoViewer shows page images. QtOperatorUi already has ShowAssignNumber and ShowEnterNumber, which map to edNum_ and manScan_, so the meaning exists in one place but not in the types.

I want a pure rename, with no behaviour change. The classes become MainWindow, ZoneSetupDialog, AssignNumberDialog and EnterNumberDialog, and the viewer becomes PageViewer in page_viewer.h. The accessors become mainWindow(), zoneDialog(), assignNumberDialog() and enterNumberDialog(), and the members follow them. PDFV_ and lumoClipView_ become pageViewer_ and clipViewer_. I keep zoneDialog_ and main_ as they are, since they already read fine. A type alias to keep the old names alive is tempting, but it would leave two vocabularies in the code. I'd rather change every user at once.

The ordering in this header matters. In the program source, the destructor resets the dialogs and then deletes the viewers through the QPointers. Those pointers become null when a window that owned a viewer has already gone, so each viewer is deleted only once. Renaming must keep that logic and order intact: enterNumberDialog_ goes where manScan_ was, and assignNumberDialog_ where edNum_ was. The start-up comment also has to keep its order: main window first, then the zone dialog (which loads the zone table into the main window's selector), then the number dialogs.

Several other places need updating:
- The forward declarations in qt_operator_ui.h.
- QtOperatorUi's attach and its members, along with the Focus loop's window list.
- The widget name lblStat, which becomes statusLabel.
- ShowAssignNumber's parameters, which become formCaption and systemNumber, and ShowEnterNumber's, which becomes formCaption.
- The includes in the program source and the operator UI source, moving to main_window.h, zone_setup_dialog.h, assign_number_dialog.h, enter_number_dialog.h and page_viewer.h.

While I'm there, setWaitHook, setLimits and onChange become SetWaitHook, SetLimits and OnChange, and attach becomes Attach, matching the project's capitalised method style. Those definitions live elsewhere and need the same rename. Any remaining callers of WIMain() and the other old accessors still need a look.

Testing is mostly the compiler catching every stale name. Beyond that, I want a start-up test that builds the program, calls Start, and checks that all four accessors return live windows. It should then destroy the program both before and after Start. That pins down the viewer ownership handoff, because a viewer must be deleted exactly once whether or not its window was created.